A scenario that runs only part of a route, starting from one station and ending at another with `from` and `to`, still expects the driver to stop at the route's stations beyond where the run ends. The run ends with "end location reached" before reaching them, so those expectations can never pass and the scenario reports failures it has not earned. Only the stations on the stretch the scenario names should be expected. A run that goes from a station to the last stop should expect only what lies on that stretch too.

In checkExpectations, each station taken from the route is expected whenever the run expects stops and the station is one the player stops at. That is all the test looks at, so nothing compares the station's position with the stretch the scenario runs. With `to = "Naka"` the run ends at Naka's end location, yet Minami further down the line still counts as an expected stop and so shows up as a failure.

I plan to add one check where `expected` is first computed. When the run has an endLocation, a route station whose stopPoint is past it is not expected. The comparison is strict, so a station whose stop point sits exactly at the end location is still expected. That matters because the end location for `to = "Naka"` is probably Naka's own stop point. The scenario's own stations keep taking their value from their own expectStop, since that override comes after the check. I prefer this to trimming the station list earlier. The result should keep every station for reporting, and only the expectation needs to change.

The test uses a three-station line, Kita, Naka and Minami, each with a stop marker. It runs two cases. Kita to Naka must end with "end location reached" and expect only Naka, with no line mentioning a stop at Minami. From Naka with `end_at_last_stop` must end with "stopped at the last station" and expect only Minami, not Kita. The second case depends on stations before the start of the run not being expected. That is probably handled elsewhere already, and I still need to check it. Each case asserts exactly "1 passed, 0 failed" and names the stop that passed.